Each UI singleton, the accelerometer included, hand-rolls its own mutex and global pointer, and the reset behaviour differs from one class to the next. Resetting the shared accelerometer should drop the current instance so that the next access builds a fresh one.

Today `sharedAccelerometer()` locks a file-local `gMutex` and lazily creates an instance into the `gShared` Ref. `resetSharedAccelerometer()` takes the same lock and eagerly replaces it with a new `Accelerometer`. That means every reset allocates an object even if nobody asks for it again. The same mutex-plus-global pattern is copied into Application, Device, Screen and the texture and sprite-frame caches. The caches even disagree about whether purging clears the slot. I'm moving all of them onto one shared-slot helper, reached through a `lasting()` accessor, with `get(factory)` and `purge()`. Fixing each file's mutex separately would leave the copies free to drift apart again.

After the move, reset only purges, and creation stays lazy in `get`. The accelerometer pointer from before a reset must not be relied on afterwards. Any delegate set on the old instance goes with it, as it already does today. A test should pin down three things. Repeated `sharedAccelerometer()` calls return the same object. After a reset, the next call yields an accelerometer in default state with no delegate. Resetting before any first access is harmless. I'll compare state rather than addresses, because a new allocation could reuse the old address.